When Morvane is started from a folder other than its game directory, such as from a desktop shortcut or another shell location, it cannot find its data files. It then fails without saying why. It should find its files beside the program on its own. When it really cannot find them, it should tell the player plainly which folder it needs, in a box as well as on the console.

Today run_program goes straight into the computer-game check and video setup, and every file is read relative to the current directory. A player who launches the binary from elsewhere gets a failure with no hint. At the very start of run_program I will look for a marker file, palette.pcx. I check the current directory first, then a "game" folder beside the executable, then the executable's own folder, and change into the first one that holds it. I take the executable path from running_executable, which reads /proc/self/exe. If that comes back empty I fall back to argv[0]. If argc is zero there is no argv[0], so a null name is passed.

This has to run before anything opens a file, which is why it comes before is_computer_game_request. When nothing is found I print the message to stderr and call host_show_error_box. That box needs no window, so it works this early. It stays silent under the headless host, which keeps the text. Then I call dos_exit(1). A test should start in an empty directory under the headless host and check that host_last_error_box names the expected folder. A second test should check that the marker sitting in the current directory means no directory change at all.